The serial glove port and the newer glove link each carry their own copy of the same low-level logic. That includes waiting for the receiver's channel report, the half-second and one-second packet-rate supervision, the channel-change command bytes and the timed vibration loop. The two copies can drift apart, and a fix to one does not reach the other. Both also write diagnostics straight to stdout with a mix of iostream and printf, so a host application cannot capture or redirect them. The port should behave exactly as it does now while sharing that logic, and its messages should go through the project's common log output.

At present `SerialPort` does everything itself. `ReadChannelReport` sets one deadline of `timings_.reportTimeout` and loops on `ReadUntilPolling`. It treats `operation_aborted` as Cancelled and `timed_out` as TimedOut, consumes each block, skips blocks that fail `IsFullReport`, and then parses. `OnReceive` keeps five raw fields for the windows. When more than 0.5 s has passed it folds the half-window count into the second and sends a keep-alive if packets arrived. When more than 1 s has passed and `grace_` is set, it publishes `packetsPerSecond_`, hops on 1–9 packets and restarts on 0. `VibratePeriod` runs its own write-and-sleep loop, and `SetChannel` builds the join and channel bytes by hand. `GloveLink` has near-identical copies of all of this.

The need is duplication plus unroutable output. I'm moving the shared pieces into link helpers that both classes call: a report reader, a `RateWindows` object, a `Vibrate` function and `protocol::ChannelSetupSequence`. All printing goes through `log::Stream()` and `log::Printf`. I could instead have made `SerialPort` call into `GloveLink`. The two classes differ in ownership, threading and the plugin callback, though, so small free helpers with the state passed in fit better than coupling the classes.

The subtle part is the windows. The one-second window must only close while `grace_` holds. Before that, its start stays put and packets keep accumulating, which is why I pass `grace_` into `Advance` instead of checking it afterwards. The returned step has to say whether the half window closed and how many packets it held, so the keep-alive and the Connected event fire on the same condition as before. The seed also has to match: start both windows at the same tick and count one packet in advance, as `StartStreaming` does now. That still happens on the calling thread before `StartRead`, so the first completion sees it. `ParsePacket` reports `windows_.lastSecond()` where it used to report `packetsPerSecond_`.

For the report, the Parsed/Failed handling of a bad parse stays in `SerialPort`, along with the sort and the locked replacement of `channelList_`. Only the raw read moves out. On timeout the reader hands back a status rather than an error code, so I build the `timed_out` message myself to keep the log text the same. The reader probably needs a look to confirm it keeps one deadline for the whole wait, still skips short blocks, and honours `closing_` for cancellation. `kStreamBufferLimit` now comes from the link namespace instead of a local constant. `SetChannel` must still write the join byte first and return the result of the second write. The vibration worker passes a lambda that reports whether `WriteBytes` wrote one byte, and it passes `closing_` as the stop flag. The loop must still end on elapsed time, a failed write or closing.

Besides the header swapping the five fields for a `RateWindows` member, `GloveLink` gets the same treatment, using a never-set flag for vibration. `ZEMBRAIMUImpl` and the tracker logging also move to the log sink. The old printf calls flushed stdout explicitly, so `log::Printf` has to flush as well, or "exiting thread" could be lost at shutdown.

Tests should pin `RateWindows` first. A half window closes only after 0.5 s and carries its count forward. The second closes only after 1 s and only with grace, and without grace the count keeps growing. The initial pre-counted packet must show up. `Vibrate` should be tested to stop on period, on a failed write and on the flag. The report reader should be tested for timeout, cancellation and a short block followed by a full one. `ChannelSetupSequence` needs a check of its byte order. The log sink should also be checked to capture these messages.